Between guests, the booth's Canon camera can power itself off from inactivity, and a camera that has stopped answering goes unnoticed until the next guest tries to shoot. The booth should keep the camera awake and catch a dead camera early. The interval must be configurable from the booth settings, with 0 turning it off.

Today CaptureSettings holds only the live-overlay options (showLive, offsets, widthFraction), and the Canon camera is built through canonShotCameraFactory(this) with nothing that touches it between shots. I am planning a periodic light read, for example of the battery level, run on the worker behind any queued job. That read keeps the body from powering down and brings up the shut-down event that the poll already handles. The interval comes from a new ini key, CanonKeepAwake, in minutes, defaulting to 1. I store it as std::chrono::minutes so the unit travels with the value, which is why this header gains <chrono>. It converts implicitly into the milliseconds that the factory and TCanon take.

Negative ini values should clamp to 0, and 0 or less stops the timer. The read has to be skipped while the camera is not connected. The key also needs a row in the settings table, and DeviceJobs has to pass settings.keepAwake through to the factory. A test should check that "0" and "-3" produce zero and that a missing key gives one minute.